Many test names have grown so long that the full suite-plus-test name is awkward to read in reports and to type in filters. I want them shortened across the suites while keeping what each test checks clear. The test bodies should not change.

In the settings-on-disk suite, two names carry much more than they need. "WithTwoFilesOfOneNameInDifferentCaseAnEditIsSavedWhereItIsReadAgain" spells out the case-variant setup in full. "ASettingsFileThatIsNotARegularFileEndsInTheReportAtOnce" repeats "settings file", which the SettingsOnDisk fixture name already says. The same kind of trimming is needed in the serial, config editor, event, zinmodem, files and liveness suites. In some of those, the "Table" prefix of a parameterised instantiation also lengthens every generated name.

I could rename the fixtures or invent abbreviations. Instead I drop words that the fixture already implies, which leaves the fixtures alone. For the first test I reuse the phrase "AmongCaseVariants" from the PosixFiles suite, so both tests read as the same idea: EditIsSavedWhereItIsReadAmongCaseVariants. The second becomes NotARegularFileEndsInTheReportAtOnce. The test bodies stay as they are, so behaviour and coverage do not change. Any CI filter or script that names these tests still needs a look and an update. The test names must stay unique within each fixture.